The library's C-interface tests (the ones that create a clsDBRoutines through the class factory) only ever run against a catalogue file in a temporary folder. The library can also open a catalogue on a PostgreSQL server, but none of these tests exercise that path. I want the same tests to be runnable against a throwaway PostgreSQL server, chosen by setting PORTICO_TEST_ENGINE=postgresql. When no server is available, the tests should be skipped with the reason rather than fail. That way the C interface is checked on both engines.

Today TesseraFixture::SetUp points the per-user folders into a TempFolder and records the library's reports. It sets catalogue to folder / "Portico.mdb", fills it with CatalogueFile::create, and opens the clsDBRoutines on that path. The member is a std::filesystem::path, so nothing but a file can be expressed. The server-side tests already use PostgresTestServer::shared() and an onServer() check, so I'll follow that pattern here. I'll add an inline onServer() that reads PORTICO_TEST_ENGINE and compares it to "postgresql".

In SetUp, the server branch asks PostgresTestServer::shared() for the server. If that returns null, it calls GTEST_SKIP() with PostgresTestServer::unavailableReason(). Otherwise it takes server->createCatalogue(), which gives each test a fresh database of its own. The file branch keeps creating Portico.mdb as before. Whichever branch runs, catalogue becomes a std::string holding either the file's path or a connection string. Keeping one string member is simpler than carrying two members, and the library is opened with that same string in both cases. The temporary folder is still made in both modes, because the runtime and export folders need it.

Everything that reached the catalogue as a path now has to take a string. That means the helpers execute() and count() in the test source, which must also branch to libpq (PQconnectdb, PQexec) when on the server. Their SQL probably needs a look for SQLite-only syntax. A test should pin down two things: the whole suite runs unchanged under PORTICO_TEST_ENGINE=postgresql with its own databases, and it skips cleanly when no server starts.